Flag pictures built from flag emoji look wrong when they fill a frame. The emoji font draws a waving flag with transparent margins and wavy edges. Stretching its ink box into a fixed 4:3 picture distorts flags whose real proportions differ, and it lets the frame or background show through the transparent waves at the edges. Each flag picture should be made only of solid flag, with no transparent gaps, and at the flag's own proportions. A picture that fills its frame should then cover it completely, and flags should stop looking squashed or stretched.

Today drawFlag sets the emoji font to a 100-pixel size and takes the text's tightBoundingRect. It then scales the painter non-uniformly so that the box fills whatever target it is given, and draws the glyph. imageSize reports a constant kFlagSize of 64 by 48 for every flag. Two things follow. The tight bounding rect is the ink box of a waving flag, so its corners and wavy edges are transparent, and anything behind shows through. Forcing that box to 4:3 also stretches flags whose drawn shape is some other ratio.

What I want is the largest upright rectangle that the drawn flag covers fully, and I want to use that as the picture. To get it I render the emoji once into an ARGB image. I use a pixel size of 136, which I take to be the size of the colour emoji font's own bitmaps, so that nothing gets resampled before the cut. Before drawing I pad the font's boundingRect by two pixels on each side so that no ink is clipped. I find the box around every pixel with nonzero alpha and then shrink it. At each step I measure what share of each side's line is not fully opaque, and I move in the side with the worst share, until all four edges are fully opaque. This greedy shrink is not a true maximal-rectangle search. But a flag is a roughly convex blob whose edges are only mildly wavy, so peeling the worst edge first should land close to the best rectangle. It is also simple, and cheap enough to run once per emoji. The cut image is cached in a static QHash keyed by the emoji string, so both sizing and drawing reuse it.

Drawing then becomes a plain drawImage of the cut picture into the target, with no font scaling at paint time. The size comes from the picture itself: the width stays at 64 points and the height follows the cut's aspect ratio, rounded and clamped to at least 1. imageSize has to call this per-emoji size instead of the constant. Callers that lay out flag frames will now get heights that differ from 48, and it is worth checking that none of them assumed a fixed 4:3.

There are some edge cases. If the font draws nothing, for example when the font is missing or the emoji is unknown, the bounding scan leaves first past last. The box is then empty, the shrink returns an empty rect, and I cache a null image. For that case flagSize falls back to 64 by 48 and drawFlag draws nothing, which matches the old early return on an empty glyph. The drawn image is sized to at least 1 by 1 so that a zero-sized glyph box cannot make a degenerate QImage. The shrink loop stops when the box empties, so a shape that is never solid ends as null rather than looping forever. I need std::max with an initializer list, which means adding <algorithm>.

A test should pin down a few things. For a known flag such as the German flag, every pixel of the picture must be fully opaque. imageSize must report width 64 and a height that matches the cut's ratio. A flag drawn to fill a frame must leave no background pixels visible at its corners. An emoji the font cannot draw should give the 64 by 48 fallback and paint nothing. Screenshot tests that include flags will probably change and need new baselines.